The object writers for tables, keys, views and triggers each carry their own copy of the same tail: run the statement, and on refusal log the server's message and return FALSE. Key and view writing also each repeat the script-file block. I want one shared behaviour so the copies cannot drift apart.

In CreateTableOnServer, the function switches to the target database with a "use" statement. It then opens the CREATE TABLE statement through the recordset. If that succeeds it returns TRUE. Otherwise it appends recordset.m_strLastError to errorLog, when one is given, and returns FALSE. The trigger, primary-key and view writers end in the same five lines, apart from the statement they open. The key and view writers also share a block that opens the script file, writes the text only in script mode, and logs "Cannot create the file" when the file cannot be opened.

I'll put both pieces into one shared saving module that every writer includes. A new header declares the two helpers. This file only needs the statement helper, which takes the recordset by reference, the statement and the possibly-null log. The earlier "use" statement keeps its result ignored, as it is now.

A test should pin down three things: TRUE on success with nothing logged, FALSE with the server message logged on failure, and no crash when errorLog is null.